The list of naming-template fields (%A, %a, %d, %y, %g, %n, %N, %t, %%, and "/" for folders) is written out by hand in two places: the preferences tooltip and the --name help of the command line. The copies can drift apart. Both places should always show the same list.

The preferences form sets the tooltip on ModeleNom from a literal French string that lists every field of the name template. The rip options help for --name repeats the same sentence word for word, and it also hardcodes the default template "%n - %d - %a - %t". If a field is added or renamed in NameTemplate, someone has to remember to edit both strings, and nothing would catch it if they missed one. The field meanings belong with NameTemplate, which already provides PreviewText and SampleValues for the UI. So I'm giving it one function that returns the French field list, and both call sites will use it. I prefer a function over copying a constant into each file because it keeps one source of truth next to the parser.

The command-line help also needs to change. It should build its text from NameTemplate::DefaultText plus the shared field list, so the default shown there can't go stale either. The tooltip text stays the same apart from how the literal wraps. A small test could check that FieldsText mentions every field the template parser accepts. A second test could check that the --name help contains both the default template and FieldsText.